The settings window has three faults. Its tab bar hides some page captions behind scroll arrows, and the window opens cramped. When the decoder is lost while the window is closed, reopening it leaves a gap where the Transponders tab was. And switching transponder sets throws away set names the user has just typed. All captions should show, tabs should close up, and typed names should survive until saved.

Today `showPages` calls `setTabVisible` on the transponder and test pages every time, even when nothing changes. The window is laid out for manual counting while it is hidden and only then shown. In that case the tab bar apparently fails to recompute its tab rects, so the Devices and Classes tabs stay apart. Probably the redundant same-value call clears a pending relayout request. I'll only call `setTabVisible` when `isTabVisible` differs from the wanted state. I'll loop over the two pages rather than duplicate the check. I'm not adding a manual relayout hack. I'll also turn off `setUsesScrollButtons` so every caption is shown, and give the window a starting size of 820 by 600 so the captions fit.

The names bug sits in `TranspondersPage::redrawSet`. It reloads all four set names from `settings_` as well as the grid. Clicking another set's radio button redraws, and that wipes any typed name. I'll move the name loading into its own `showNames`. `drawSettings` will call it once, after `redrawSet`, and set switching will only redraw the grid. The header comments need updating to match. The tests should check three things. A name typed into `Tranname2ED` must survive switching sets and end up in the ini as `Set2Name=Red`. After reopening with the device set to manual, the Transponders tab must be hidden. And the left edge of the Classes tab must sit right after the right edge of the Devices tab.